The `/prm:TEXT` switch does not do what users expect. Today its text is only handed to the report loader. The report's parameters are never set from it, and a misspelled parameter name goes unnoticed. In batch mode, finding the `/act` task also does not run it, so a scheduled run does nothing useful.

I want `/prm` to set named parameter values after the report loads and before the task runs, for example `/prm:"Region=North;Day=~date(d-1)~"`. Any name the report lacks should fail the run and be logged. The values applied should appear in the log. The task itself must actually run. If it throws, the failure should be logged and the run should still end cleanly.

Today `InitInstance` reads `/prm` into `ParameterText` and passes it only to `SerializeXML` inside `LoadDocument`. Nothing afterwards assigns values to the report's parameters. In `RunTask`, the branch where the task is found only sets `taskFound_ = true`, so no task is executed. The outcome is that `/act` plus `/prm` loads, logs, and exits successfully without doing any work. The help text describes `/prm` only as "parameter text handed to the report loader", which matches that weak behaviour.

I plan to add a step in `InitInstance` right after loading. It runs only when `reportLoaded_` is true and `ParameterText` is non-empty. It will use the assignment parser from `params/ParameterAssignment.h`. `ApplyParameterAssignments` sets the values on the report and returns the names it could not match. For each returned name I write an "Unknown parameter" line to the log and call `context_->NoteError()`. `RunBatch` already folds `ErrorCount()` into `exitStatus_`, so an unknown name turns into `kExitRunFailed` with no extra exit-code code.

I will then log each assignment that carries a value as "Param name = value", so the log records what the run used. Assignments without a value are parsed but not logged. I am deliberately not pushing the parameters through the loader's string any further. The loader still receives `ParameterText` as before, but the text alone cannot report unknown names back.

The order matters: load, then assign, then run the task. Parameters must not be applied to a report that failed to load. That same guard already keeps `SaveDocumentAs` from writing an empty result, and applying values to a half-built report would only add noise.

For the task itself, `RunTask` will call `DoAct(report, TaskName.c_str())` from `tasks/TaskRunner.h`. A delivery failure could throw, so I wrap the call. On `std::exception` I log "The run was abandoned:" with the message and note an error. Control then returns to `RunBatch`, which still writes the "*** Stop Orvik ***" line and sets the failure exit status. Letting the exception escape would skip the stop line and the `ExitInstance` path.

Beside this, report initialisation switches from `context.Report().StartNew()` to `InitOVK(context.Report())`, which probably prepares the report more fully before a load. I should check whether anything still relies on `StartNew`. Outside batch mode I also call `context.Front().ShowSettings()` at the end of start-up. The usage text for `/prm` needs updating to give the syntax, the example, and the rule that an unknown name fails the run. While in this file I am also collapsing single-statement `if`s onto one line, the same style change being made elsewhere; it has no behavioural effect.

Tests should cover five cases. A known parameter should end up with its value and appear in a "Param" log line. An unknown name should produce the log line and a failed exit status while the known names are still applied. A `/prm` without a loaded report should change nothing. A task that throws should yield the abandoned message, the stop line, and `kExitRunFailed`. A plain `/act` with no `/prm` should now actually execute the task.